When a file is viewed again while the editor is still saving its decrypted copy, the save can land partway through the copy being read for its write-back. Today that read is taken as a failed write-back. The user probably gets an "earlier copy kept" box or a failure notice, and the file does not open again, even though nothing is actually wrong. The wanted outcome is different. Once the save settles, its complete content should be written back to the encrypted file. The file should then open again showing that content, with no box and nothing reported as failed.

Right now `WriteBack::IfChanged` stats the copy once, decides from that single identity whether it changed, and then reads it for encryption. If the copy is large enough that the engine reads it in more than one step, an editor's save can fall between two reads. The copy then grows, shrinks or is replaced by a rename under the reader. What was read is not the copy as it stands, and a read that fails because of it is treated as a failure of the write-back. When this happens because the user asked to view the file again, the controller probably shows the box about unwritten changes instead of reopening.

The fix belongs in `WriteBack`, not in the controller. A read disturbed by a concurrent save should wait for the copy to settle and read it again, retrying only a bounded number of times. "Settled" means the copy's status stays the same over one short pause. A copy that never settles stays pending and is told as nothing, so the watcher's report of the last save or the next scan picks it up. I prefer this to a failure report or a retry in the controller because any caller of `IfChanged` benefits, whether a scan or viewing again.

To make the race reproducible, `WriteBack.h` needs a test hook, `SetCopyBeingReadHook`. It fires on the engine's first progress report while it reads a given copy, which lets a test save into the copy between reads. The listener tests cover growing, shrinking and rename-replace, both for a scan and for viewing again. This controller test covers the end-to-end path through `OpenFile` and a second view request.

The controller test needs several things set up. The copy must exceed one engine read step, so I use 300 KiB. I stop the listener so that the view request is the first thing to read the save. The hook writes the settled content on the first read only. It counts reads with a shared atomic, because it likely runs on another thread. The test then pumps until the decrypted file equals the settled save, and resets the hook afterwards. It should pin down five things: at least one read happened, no box was shown, the launcher ran a second time, the copy holds the settled content, and no notification names the encrypted file. The test file needs `WriteBack.h` for the hook and `<atomic>` for the counter.